A live preview panel that hides and is shown again briefly draws an old picture. While no panel is showing the input, its engine makes no new pictures. On showing again, the panel draws the last picture the engine kept, from before it hid, so the operator sees a stale moment as if it were live. Once shown again, a panel should draw nothing until a fresh live picture arrives. The existing panel test should cover this.

Today `followLivePictureSize` tells the reader `show(this, at)` whenever the size changes. `currentPictures` falls back to `pics.live.image` whenever there is no other picture, so whatever the engine last held is drawn at once. When no panel showed the input, the engine stopped making pictures, and that held image dates from before the hide. I can tell this case apart at the moment of showing. The panel had no size (`readingAt_` is empty) and the readers report nothing shown. So I remember the live image at that point as stale. `currentPictures` then returns without using it as the picture while it is still the same pointer, and it clears the mark once a different image comes. Another panel may still be showing the input. Then the engine kept producing, so the picture is current and must not be marked.

The test hides the view and grabs `latestImage` before showing again. It forces a paint, and if no new picture has come yet it requires `shownPicture` to be null. Then it waits for a picture different from the earlier one to be shown.